The main window's Save, Print and Copy toolbar buttons and the right-button menu's Rotate 90 CW, Rotate 90 CCW, Rotate 180, Flip Horizontal and Flip Vertical entries are always greyed out. Nothing happens on click, because their commands were never wired up. A user can open and convert a photo but can't save it, print it, copy it or turn it. These commands should work whenever a picture is open, both before and after a conversion. They should stay unavailable at start-up and while a conversion is building the layers. The window should also show its own icon.

Right now BuildPopupMenu builds the five turn and flip actions in two loops and disables each one as soon as it is made. It keeps no pointer to any of them, so nothing else can reach them later. In ConnectHandlers only Open and the zoom buttons get click handlers. SaveButton, PrintButton and CopyButton are connected to nothing. The phase table also forces those three buttons off in every phase. The result is dead controls all the time, whatever the phase.

To fix this I keep the actions as members: Rotate90cw, Rotate90ccw, Rotate180, FlipHorizontal and FlipVertical. A small lambda in BuildPopupMenu adds each action with its icon and connects it through Run, which is the same pattern the click helper already uses for the toolbar buttons. That way every handler goes through the general error handler, and anything the handler throws ends up in a message box instead of crashing the program. I could have connected each action by hand, but one lambda avoids five near-identical blocks. About keeps its own connection and stays enabled in every phase.

For enabling, I let ApplyPhase own these controls, as it already owns the others. I add one "file" column to the state table. It is off at start-up, on once a picture is opened, off while converting, and on again after the conversion finishes. It is off during conversion because the worker is still building the layers, and turning or saving half-built layers would be wrong. The menu actions follow the same column as the three buttons. That means ApplyPhase needs the action pointers to exist, and BuildPopupMenu runs before ApplyPhase(TPhase::StartUp) in the constructor, so that order works.

Save, Print and Copy work on the picture the core flattens into the hidden second view, imageView2_. Copy has to end up on the system clipboard. So I give the form a clipboard_ member and point imageView2_.View().Proc().Clipboard at it in the constructor. clipboard_ is declared before imageView2_ so that it outlives the view. The new handlers themselves probably go in another source file. After a conversion, the turns must apply to every layer, so I'll add a TurnLayers helper. Save also needs a remembered folder, saveFolder_, and a dialog hook that proposes a name and passes on the save options. While I'm in the constructor I also set the window icon.

The tests should pin down the state table. Save, Print and Copy should be enabled only in the opened and converted phases. Every menu entry except About should track those buttons, and About should stay enabled in all four phases. The scripted dialogs need a save answer and should record the proposed name, so a test can click Save and check both the file that gets written and the name that was proposed.